The live-load header still exports `LiveLoadName`, which formats a load as "HS20-44", "Cooper E80" or "Uniform 0.5 kip/ft". Its only users appear to be test diagnostics. Drop it from the public interface so the live-load module exposes only what callers need, without losing useful test failure messages.

Right now `LiveLoadName` switches on `LiveLoadKind`. The four truck kinds return fixed "-44" strings. Cooper and Uniform build their names with `ShortestForm`, and Uniform also converts through `KipsPerFoot`. The only callers I know of are tests: two failure-message traces in the envelope tests, and two `EXPECT_EQ` checks on the Cooper E72.5 and Uniform 0.6 kip/ft output. I should grep the rest of the project to confirm nothing else calls it, such as report or output code. If something does, the function has to stay.

Assuming it is test-only, I remove the declaration, the definition and the two name assertions. The traces switch to printing `static_cast<int>(live.kind)` along with the span and the position. That gives less readable context, but enough to locate a failing case. The source file may have been getting `<string>` only through the header, so it should include it directly. The remaining tests should still build and pass unchanged.